Creating a task on the phone and updating one go through two near-identical write paths. Each has its own success bookkeeping and its own handling of a 412 conflict, so a fix to one can easily miss the other. Both paths should behave the same way when a write succeeds, when it meets a conflict and when it fails, and only the tally they count in should differ.

Right now `createTask` and `updateTask` each build their calendar, call `client_.put` and repeat the same callback. On success the callback stores the returned ETag and the row fingerprint, then increments a counter, which is `created` in one path and `updated` in the other. On a 412 with retries left it bumps `conflicts`, rereads the task and retries. Otherwise it reports the failure and calls `opDone`. The only real differences are the serialized calendar, the ETag sent (empty for a new task, which means nothing may already exist there), and which counter goes up. I'll move the PUT and its callback into one private `putTask` that takes the ICS bytes, the ETag and a pointer-to-member `int Outcome::*` for the counter. Keeping two thin callers is simpler than passing a flag that switches the calendar builder.

The comment on the 412 branch now has to cover both causes: the phone changed the task since we read it, or a send that was cut short already wrote it. The reread callback must keep dispatching the way it does today, going to `updateTask` when a calendar comes back and to `createTask` when it doesn't, each with `retries - 1`. Tests should pin three things: a first-time create that gets 412 then merges and counts a conflict, an update conflict that retries until retries run out and then fails, and success counting in `created` versus `updated`.